The binary-file code and the process launcher each ask the operating system about paths on their own, through raw stat, fstat and realpath calls. Each place repeats its own folder, missing-file and size checks, so the rules can drift apart and the base code is tied to POSIX headers. All of these questions should be answered in one shared place, so every caller sees the same result. Behaviour must stay the same: missing files, folders, and sizes that include unflushed writes.

Today open_stream calls stat and fails with "is a folder" when S_ISDIR holds. file_open works out "missing" as a failed stat with errno ENOENT or ENOTDIR, and in read mode returns false without touching the handle. file_exists wants S_ISREG. file_size flushes the stream, then calls fstat on its descriptor, so buffered writes count. The launcher has its own enterable_folder made of realpath, stat, S_ISDIR and access. Some modules also reach for design/filef.h for their file helpers, and a text reader keeps a private trim.

I will move these questions into base/sys.h. One call returns the kind of a path: folder, regular file or missing. Another returns the size of an open stream, with a negative value meaning failure. With those, asys drops sys/stat.h and each check is a single comparison. file_size still goes through fail_errno, so the stream helper has to leave errno set when it fails. It also has to flush before it measures, or unwritten data goes uncounted. "Missing" must still mean only ENOENT or ENOTDIR. Any other stat failure, such as a permission error, should fall through to fopen and fail_errno, not read as a quiet false. In the launcher the shared enterable_folder returns an empty string on failure. Its old function becomes working_folder, which throws io_error with the same message. The other modules switch their include to base/sys.h, and trim probably moves to base/strval.h.

Tests should check five things. A read open of a missing file returns false. Opening a folder fails with "is a folder". file_exists is false for a folder. file_size right after a write, before any flush, reports the full length. A working folder that cannot be entered still raises io_error.